The platform layer is being split. OS-level services such as file access, file errors, print documents and share mounts get their own `os` namespace. The widget-level pieces (Platform, Grid, Menu, StatusBar) stay under `ui`, and the header moves to the `ui` directory. This configuration-saving header has to follow the new include path. Its documentation also has to name the file error type correctly, so readers and callers catch the right exception.

Right now this header includes "platform/Platform.h". The doc comment on SaveConfigRows says it throws ui::FileError when the configuration file cannot be read or written. SaveConfigRows itself still takes a ui::Platform&. That fits the split: Platform stays a `ui` type, while FileError goes to `os`. So the signature keeps ui::Platform, the include becomes "ui/Platform.h", and only the exception named in the comment changes to os::FileError. The behaviour does not change. On failure nothing is written and the rows in memory are unchanged, and the trimRows handling is the same.

Other headers need the same treatment wherever they touch FileSystem, FileError, PrintDocument or ShareMount. Those references become os:: while Grid, Menu and StatusBar stay ui::. I still need to check that the implementation of SaveConfigRows throws and catches os::FileError and not a leftover alias. The test should make the file read and the file write fail in turn. Each time it should pin that an os::FileError is thrown and that the rows in memory are left as they were.